The 3D view's OpenGL widget class is still called TGLViewport. That Delphi-style "T" prefix and CamelCase clash with the snake_case naming used everywhere else in the editor: main_window, texture_commands, editor_document and so on. The header that declares it is already gl_viewport.h. Rename the class so its name matches its file and the rest of the codebase, without changing any behaviour.

TGLViewport is a QOpenGLWidget subclass. It owns the camera, navigation, the display list, kept textures and picking. main_window creates it in build_controls, connects to its clicked signal, and passes it in one-element arrays to upload_solid_texture and load_gl_textures. texture_commands holds a reference to it through its links struct. Several mains set the default surface format through the static surface_format before QApplication exists: the app, a test runner and the GUI benchmark. Nothing about the type's behaviour needs to change, only its spelling. I'll use gl_viewport, the header's base name, so the class and its file agree. I won't add a typedef alias for the old name, because that would just keep the inconsistency alive.

The rename touches every mention. That means the class declaration, constructor, destructor and all member definitions in the implementation file, plus the leading comments in the header and source. Forward declarations in main_window.h and texture_commands.h change too, and so do the pointer-to-member in the connect call and the views arrays here. Because Q_OBJECT is involved, moc regenerates from the new name. The string-based signal/slot connections and any qobject_cast or findChild uses elsewhere probably need a look, although the connect here is pointer-based. A grep for TGLViewport across the project should come back empty. There is no behaviour to test: the existing tests and benchmark simply compiling and passing is the check.